Each telemetry record currently keeps a fully decoded double for every channel, including the derived magnetic field and heading. For large batches this makes the record store far bigger than the beacon data it comes from, even though the store is meant to keep peak memory close to the records' own size. Records should keep only what a beacon carries: its time, its raw sample bytes, and the heading, which depends on earlier beacons. Channel values should be worked out when they are read. Every exported number and table must stay exactly the same as today.

Today `FillChannelValues` takes a frame and a record. For channels 0 to 28 it reads the raw value according to the `ChannelTable` source: U32, U16, S16, a single byte at `position - 1`, or nothing for computed channels. It runs each through `Calibrate` into `record.values`. It then derives the magnetic field as sqrt((x*x+y*y)+z*z) from the three magnetometer channels. It updates `last_heading` from X and Y with atan and `kHeadingPi`, leaving it unchanged when both are 0, and stores that heading too. So every record holds a full array of doubles, where the source bytes would take a fraction of the space.

I want the decoder to build the record itself. It sets the time and copies the `kSampleSize` bytes starting at `kFirstSamplePosition` into `record.sample`. The heading gets its own field, because it alone cannot be recomputed from one record: it carries state from previous beacons. Everything else, the magnetic field included, can probably come from a per-channel reader over the sample. Storing floats instead would halve the memory but change the exported text, and keeping the existing array alongside the bytes saves nothing. The heading logic stays as it is, reading X and Y through that reader. The carried heading moves into `RecordStore` so it persists for the program's life and is not reset by a new batch.

Callers change too. `RecordStore::Append` takes the frame and time and returns a const record. The mutable `Records` accessor goes, so nothing can poke values in any more. Anything that needs one channel across the batch gets a helper that fills a vector. Because the store is chunked, that helper has to walk `Contiguous` spans until it has covered `RecordCount()` records. Tests that wrote `values[...]` directly, such as the analysis and magnetometer table tests, must build real beacon frames instead.

The reader must match the old `ReadRaw` exactly for each source, including the byte order of 16-bit fields, or exports drift silently. The tests should push every 16-bit raw value through every channel and compare the output against the general number text of the decoded value. They should check that duplicates still point back across chunk boundaries. They should also check the magnetometer lines, including 0 or 180 degrees when Y is 0 and 90 degrees for positive Y.